The File menu's transfer commands wrap their "hold the recap" callback in a weak-pointer guard and null check that reads as though the root view could disappear before the window. The callback should be stated plainly, with unchanged behaviour: imported entries still suppress this session's month recap.

Right now buildMenuBar passes a lambda into TransferContext that captures m_root as a QPointer<RootView>. It checks it for null and only then calls holdRecapForSession. The comment explains why the call exists: entries brought in from outside are not a new month to look back on. The guard suggests the root view might be destroyed while the menu actions stay alive. As far as I can tell, m_root is owned by MainWindow for the window's whole life, and the context is built with this. So I intend to capture this and call m_root->holdRecapForSession() directly.

Before I drop the guard, I still need to check that m_root is created before buildMenuBar runs or before any transfer command can fire, and that it is never replaced or deleted early. Nothing else in the menu wiring changes. A test should run an import through the transfer commands and confirm that the recap is held for the rest of the session.